When Vantel is installed in Debian's games layout, the program sits in /usr/lib/games/vantel but its pictures and sounds sit in /usr/share/games/vantel. The game currently expects gazou/ and sound/ beside the program, so an installed game shows no pictures and plays no sounds. Also, when root runs it, the program folder is writable, so root's settings land in a system folder. An installed game should find its data in the games data folder and always keep settings in the user's data folder. A self-built or copied game that carries its own data should keep working as it does today.

Today settingsLocationFor decides only where help/Vantel.ini lives. If ownHelpWritable says the program folder's help/ is writable, the result is the program folder and nothing else. Otherwise it uses vantel/help/Vantel.ini under userDataFolder, falling back to the program folder when no home is known. In every case programFolder in the result is the folder the binary sits in. The factory member images and sound files are built from that folder, so they always point at gazou/ and sound/ beside the executable.

That breaks the packaged layout. The program goes to <prefix>/lib/games/vantel and the data to <prefix>/share/games/vantel, so every factory path points at folders that do not exist. There is a second problem: root can write to /usr/lib/games/vantel, so the writability check happily puts root's settings file into the package's own tree.

I want the location to carry the data folder as well as the settings file. So settingsLocationFor first asks whether the program folder holds data, meaning gazou/ or sound/ is there. If it does not, it derives the installed data folder and asks the same question of that. The derivation could be a string swap of lib for share, but that is brittle. Instead I take the relative path from the program folder to the data folder out of the build's layout as VANTEL_DATA_FROM_PROGRAM, join it, and normalise lexically. That way a trailing slash and a /usr/local prefix both come out right. When the installed folder holds data, programFolder in the result becomes that data folder and the settings go to the user's data folder. The writability check is never consulted on this path, so root gets /root/.local/share/vantel/help/Vantel.ini. Only with no home at all does the program's own help/ remain, and writing there may then fail with the settings error.

There are three edge cases. First, data beside the program wins over a neighbouring games folder, so a `cmake --install` tree copied elsewhere stays all in one. Second, a folder with neither is treated as before: all in one, with pictures failing to load quietly. Third, the check itself should be optional in SettingsEnvironment. When holdsData is unset, every folder counts as holding its own data, so existing fakes and callers keep today's behaviour. The real environment from systemSettingsEnvironment fills holdsData with holdsGameData, which checks for the directories with an error_code so unreadable paths just count as absent.

Beyond this, the header comments for SettingsLocation and settingsLocationFor need rewriting to describe the three cases. The simulator's --settings option currently builds its location from the raw program folder. It should start from the game's own location and only override settingsFile, so its factory values point where the game's would.

The tests should pin down several things. installedDataFolder should give the expected result for /usr/lib/games/vantel, the same path with a trailing slash, and a /usr/local prefix. For an installed game, the data folder should be the games data folder, the settings file should sit under HOME even when the program folder is writable, and the writability check should never be called. Without HOME, the settings should fall back to the program's help/. A folder holding its own data should win over the games folder. With no data anywhere, the old result should hold. One test on real temporary folders should confirm four things: the first read writes defaults, nothing lands in the program folder, the factory image and sound paths point into the games data folder, and adding gazou/ beside the program flips it back to all in one.